The reference storages for materials, offcuts and the product catalogue report their own failures and refusals to the user through the prompt they hold. For example, a duplicate product name or a category that still has subgroups pops up a message from inside the storage. So the window and the command line cannot decide how to present them, and a refusal can surface as a plain "declined". Failures, refusals and the "tables not open" case should come back with the result, carrying their message, so the caller tells them. The storages should still ask their yes/no questions.

Today every catalogue call starts with `if (!open()) return notOpen();`. According to the header comment, `open()` is a check whose failure "the prompt has been told" about, and `notOpen()` only builds the error. `fail` rolls back the transaction, tells the failure and returns it. `refuse` shows a warning through `m_prompt` and hands back a result. `renameProduct` refuses a taken name that way. `deleteCategory` does the same when the category still has children. `MaterialStorage::add` even calls `refuse` and then returns `DbResult<int>::declined()`, so the caller cannot tell a refusal from the user saying no. The storage talks to the user in three places and the caller sees only part of what happened.

The cause is that one `UserPrompt` does two jobs: it asks questions that drive control flow, and it reports outcomes. Only the first belongs in the storage. I am narrowing the dependency to a `QuestionAsker`, held as `m_asker`, and using it only for the yes/no confirmations in `deleteCategory`, `deleteProduct` and the material rename. Everything else the user should read has to travel in the `DbResult`. I am also dropping the public `prompt()` accessor on `ReferenceStorage`, because nothing should reach the storage's prompt to report through it any more. Callers of `prompt()` elsewhere still need a look.

For the open check, I could keep `open()` and have `notOpen()` carry the message. A single `checkOpen()` that returns `DbResult<>` is cleaner, because the failure and its wording come from the same place. Each method then writes `if (const DbResult<> open = checkOpen(); !open) return open.error();`. That converts into whatever `DbResult<T>` the method returns, whether a vector, an int or void. For refusals I am returning `DbResult<>::refused(refusal(text, caption, icon))` instead of calling `refuse`. The message, caption and icon stay the same, and the outcome is now distinct from `declined()`.

The `Reported<>` methods, `moveCategory` and the offcut ledger ones, currently return an empty notice list on failure. That relied on `fail` having already told the user. Once `fail` stops telling, those paths would go silent. So I am adding a helper in the shared header, `withItsNotice`. It attaches `noticeOf(result.error())` only when the result is not ok and the error `isError()`. A plain decline therefore still carries no notice, and a refusal probably does. `moveCategory` uses it for the tree lookup failure, the not-found case and a failed write. The explicit declined paths and the success notice keep their hand-built notices.

The other storages need the same treatment: `MaterialStorage` and `OffcutStorage` in the same way. The window and command-line code that consume plain `DbResult`s must now show the error or refusal themselves, probably through `noticeOf`. That is the part most likely to be missed.

Tests should use a fake asker and check the following:
- A closed database yields an error result with no prompt shown.
- Renaming a product to a taken name returns a refusal carrying "Изделие существует".
- Deleting a category with children returns a refusal rather than a decline.
- Answering No to a delete question returns `declined()` with no notice.
- `moveCategory` to a missing category returns the not-found notice in its `Reported` list.
- Adding an existing material returns a refusal, not `declined()`.